A curve on the graph keeps only concentration, pH, wavelength, cell thickness and solution. When it was traced with the real instrument (bandwidth, stray light, noise, blank) or from a mixture, that context is lost. Redraws can then differ from the original trace, and the printed report cannot say how the curve was obtained. Each curve should keep these conditions and show them.

Today CurveSettings stores only the concentration text, the pH text, lambda, the cell code and the solution index. Every redraw recomputes the curve from the spectra using just these fields. A curve traced through the simulated real instrument, or of a mixture, probably gets recomputed as an ideal single-solution curve, or at least cannot be told apart from one. The spectro side already has a CurveExtras struct that bundles the real-instrument settings, the blank state and the mixture. So I add one CurveExtras member, value-initialised with {}, instead of copying its fields into the graph struct. This needs the samples header included here. Old curves and default-constructed slots then behave as the ideal instrument with no mixture.

The report printer has to walk curveExtraLines for each curve and print each line under the thickness line. That helper returns nothing for an ideal single-solution curve, so plain curves print as before. A mixture's line is diluted by the curve's concentration text. The code that records a curve into the store, and the redraw that reads the store, probably need a look so they fill in and use the extra member. Tests should check that a stored curve's extras survive a redraw. They should also check that the report lists no extra lines for ideal curves, and lists the instrument settings and the blank state for real ones.